GZIP files are not read the way RFC 1952 describes. A file made of several concatenated members should be decoded into one continuous output. Each member's 8-byte trailer after its deflate data should be checked for both CRC-32 and size. Zero padding at the end should be ignored, and any other trailing data should be reported as a structure error. This must work from files and in memory-to-memory streaming.

Today InflateJob describes one self-contained item. InflateItem resets skipped and memProduced on every call and checks the CRC against storedCrc. For file output it closes the file on success or discards it on failure. That is a problem for a stream of GZIP members. The trailer follows the deflate data directly, so the caller must know exactly where the final block ended. The decoder also reads ahead, so bytes past that point (the trailer and the next member's header) are pulled into its buffer and would otherwise be lost. For memory to memory, the host's stream can also report MEM_DONE mid-way, and a later member must not read from it again.

I am adding fields rather than a separate GZIP path, because InflateItem already owns the sinks, startingOffset handling and progress. Inflate reports consumed for every deflate item, and followStream makes it hand back the read-ahead bytes in unused and skips the item CRC check so the caller can check the trailer. continueOutput keeps memProduced and the skipped part of startingOffset running across members. keepOpen leaves the shared output file for the caller to end with CloseOutputSetTime or DiscardOutputFile. inputEnded is set by the reader so later members see the end of the stream. Tests should pin down concatenated members forming one output, a bad trailer CRC or size failing, zero padding being accepted, and non-zero trailing data being a structure error, including with a host that delivers small pieces.